The shared image helper can only serve one photo at a time. Straightening a photo writes the rotation angle, offsets and "was it rotated" flag into the process-wide object, and later steps read them back, so two overlapping requests (a photo request alongside a calibration run or print check) can overwrite each other's results. We want straightening and cropping to hand each caller its own result, including angle, offsets, rotated flag and paper area. Each run should use one consistent threshold from start to finish, even if settings change during it, so operations can safely run in parallel.

Right now `AutoRotateByPaper` is a non-const member that keeps its state in the singleton. It clears `m_linePoints`, resets `m_bRotatePaper`, and seeds the turn estimate from `m_rotateAngle`. It compares the deviation in degrees against `m_rotateMinDeg`, zeroes `m_rotateAngle` when there is no turn, and lets `cvImgRotate` write `m_rotDx`/`m_rotDy`. `MakeThreshold(source)` reads the threshold member each time it is called. The header promises only one operation at a time, and that rule is the real limit: any second thread sees or overwrites the first one's angle.

My fix is to move all of that per-photo state into a caller-owned `CutResult`. The rotated flag, the angle and the two rotation offsets become fields of the result passed in, and the method becomes const. I considered just putting a mutex around the whole operation, since the singleton invites it. But that would still serialise every photo, and it would leave the "read it back later" coupling in place for the coordinate conversions. Those conversions are moving onto `CutResult` anyway, so the state should live there too. `estimateTurn` only needs a const `CImgHelp&`, which holds once the edge-scan helpers are const. `m_rotateMinDeg` turns into a file-local constant of 0, so any deviation above zero degrees rotates. `m_linePoints` was only ever cleared here and is going away together with `LINE_POINT`.

The threshold needs care. `AutoCutPaperByImg` thresholds twice: once inside the rotation and once on the straightened picture. If each pass read the setting separately, a concurrent settings change could make the two passes disagree. So I split the work. The public `AutoRotateByPaper(src, dst, name, cut)` reads `cutEzh()` once and forwards it to a new `rotateByPaper(src, dst, level, cut)`. `AutoCutPaperByImg` takes one `OutputSettings` snapshot and passes `settings.threshold` straight to `rotateByPaper` and to the static `MakeThreshold(photo, level)`. `name` was only ever trace context, so it stays a discarded parameter on the public entry.

Some edge cases. Source and destination may still be the same matrix; the local `source` header still covers that. `cut.rotated` is reset at entry, but `rotDx`/`rotDy` are only written when a rotation happens. A caller who reuses a `CutResult` without resetting it could therefore keep stale offsets. `AutoCutPaperByImg` resets with `CutResult{}`, but other direct callers should probably do the same, and I'll check them. When there is no turn, the angle is still forced to 0, as before. The retry loop around `cvImgRotate` is unchanged. I'll reword the stale "cvCloneImage end" trace, because that call no longer exists.

Every caller of `AutoRotateByPaper` has to change its signature and now owns a `CutResult`. Anything that used to read `m_bRotatePaper`, `m_rotateAngle` or the offsets from the singleton needs to read them from the result instead. The header changes alongside this: const edge-scan methods, a settings accessor that is probably guarded by the mutex now included there, and the new private `rotateByPaper`. I still need to check that nothing else reads `m_rotateMinDeg` or the removed members.

Tests should cover these cases. A straight photo returns false, with `rotated` false and angle 0. A tilted photo returns true, and its angle and offsets land in the caller's result. Two threads handling differently tilted photos each get their own angle. Passing the same matrix as src and dst still works. Finally, changing the threshold while `AutoCutPaperByImg` runs does not mix two levels within one cut.